Loading a large XML log file gives no feedback while it runs. A file of several megabytes can take a noticeable time, and the caller of LoadFromXmlFile has no way to drive a progress bar. What is wanted is an optional progress callback for the reading and for the file load. It should report bytes done and bytes total. It should be called only on the thread that started the read, begin at zero and end at the full size, and never go backwards. It should update often enough to move a bar, including when the text is read in parallel parts.

Today XmlStreamReader::Read sets fold_, parts_ and end_, then goes straight into the encoding check and the parsing. Large elements go through ReadChildrenInParts, which starts a thread per Part, has the calling thread read up to the first part, and then joins all threads before stitching the children together. Nothing anywhere records how far the reading has come. During the join, the calling thread simply blocks, so even a callback fired from ReadChildren would go quiet for exactly the longest stretch.

I'll add a Progress parameter to Read, defaulted to empty so existing callers keep compiling. I'll move the current body into a private ReadDocument, so that Read can report zero before it starts and the full size once ReadDocument succeeds. That needs a begin_ pointer alongside end_. A failed read is not forced to total, which is fine because the loader then falls back to a whole parse. ReportProgress computes done as the calling thread's offset plus the bytes each part in reading_ has read, clamped to the total. It reports only when force is set or when at least kProgressStep more bytes have been done since the last report, and it remembers that figure in reported_. Because the threaded part only adds to done, and each part's read counter only grows, done does not shrink while parts run. When the parts finish, reading_ is cleared, and the main thread then resumes from a p past those parts. I should double-check that this handoff cannot dip below reported_, since the test will demand monotonic values. If it can, clamping against reported_ is cheap.

The callback must never run on a worker thread, because a UI caller cannot take calls from arbitrary threads. So workers only store into a per-Part std::atomic<size_t> read, with relaxed ordering, since it is just a gauge. ReadChildren gains that counter plus a report flag. The main thread's readOn passes report=true, and parts pass false. For the wait, I replace the plain join loop with WaitForParts. Under partsMutex_ it waits on partFinished_ with a 50 ms timeout, unlocks to call ReportProgress, and loops until every Part in reading_ is marked finished. The worker lambda sets finished under the lock and notifies. I use that same lambda in the fallback path where thread creation throws, so the flag is set either way. Without a progress callback, WaitForParts just joins, so the cost is nothing beyond the atomic stores and each part setting its finished flag under the lock.

Polling with a timeout, rather than having workers post updates to a queue, keeps the worker code trivial. It also guarantees reports while a slow part is still busy. Putting the threads onto a condition variable alone would only wake on completion, which is too coarse.

Beyond the reader, LoadXmlFileUnder and HNodeT::LoadFromXmlFile need to take a LoadProgressT and forward it to Read. The header needs atomic, condition_variable, functional, mutex and thread.

For tests, I'll factor the three-megabyte log builder into LargeLogText and reuse it. Reading it whole and in four parts should give a first report of 0, a last report equal to the text size, and a constant total. The done values must be non-decreasing and every call must come on the calling thread. The single-threaded read should give at least size/kProgressStep reports, and the parted read at least two. The same recorder should also be driven through LoadFromXmlFile.